The thread-count determinism tests change the global worker count and set it back by hand at the end of each block. When something in between returns early, such as a failing ASSERT_* or an exception, the restore never runs. Every later test in the process then runs with whatever count was left behind, which makes failures cascade and confuses the results. Each test that changes the worker count should put back the previous value on every exit path, so that one test's failure never changes how the others run.

Right now, in Solver.SameResultForAnyThreadCount and Geometry.SameGraphForAnyThreadCount, the lambda saves worker_count() into an int, calls set_worker_count(threads), does its work, and only then restores the saved value. Solver's run_with calls run_mut inside EXPECT_TRUE, which does not abort. But loaded(...), the config building, and run_mut itself can all throw, and so can the geometry chain. If any of them does, set_worker_count(before) is skipped and the count leaks into later tests. Other suites have the same pattern, and some use ASSERT_TRUE between the two set calls, which makes the leak easy to hit.

The fix that fits is an RAII guard in core, ScopedWorkerCount. It records the current count when it is built, sets the new count, and restores the old one in its destructor. Giving each call site a try/catch would be noisier and would still miss the early return that ASSERT performs. In these two lambdas the guard is declared at the top. I need to check that it is destroyed only after the captured results are copied out. It is destroyed on return, after the fields, vectors and graph have been read, and the runs do not depend on the count after the work itself is done.

The laplacian, grain-CH, solidification, spinodal, two-phase and log-message tests, along with the shared expect_same_for_one_and_four_threads helper, need the same conversion. Where a single block switches between two counts, I will use nested scopes or a small lambda. The guard should get a test of its own: its destructor restores the prior count, including when an exception unwinds through it.